The "automation-burst" benchmark scenario is meant to measure the cost of dense host automation while the instrument plays a line. Today it sweeps every host parameter over its full range each block, including switches and selectors. Several of those silence the instrument, so the scenario may be timing a quiet processor without anyone noticing. The report shows only the output peak, which cannot tell a sounding scenario from one that stays silent nearly all the time. The scenario should keep sounding while every knob still moves every block, and the report should show the output's mean level.

Right now `automateEverything` is a plain function. For every block it walks `processor.getParameters()` and sets each one to a phase derived from `(block * 7 + i * 13) % 100`, so each parameter covers the whole 0 to 1 range. It then toggles the parameter whose ID is "LFOWV" between 0 and 1 on alternate blocks. Discrete parameters get the same treatment. That is the cause of the problem: the arpeggiator can end up on without its keys, a filter can land in a mode that silences the line, and a mix can pass through its centre. The benchmark still times processBlock, but what it times may be an instrument that is mostly silent. That understates the real cost of automating a patch that plays.

The fix I want is for every continuous knob to move every block, but only a little, around the value it held before the first block. The settings the scenario applies (`audibleSaws`) keep defining the sound, and the automation only jitters it. I'll skip anything where `isDiscrete()` is true. The LFO wave toggle stays, because it is the one selector worth exercising and it does not silence the line. I'll keep the same phase formula but turn it into a triangle, so each knob follows its own course and the value does not jump when the phase wraps at 100. The swing is 0.05 either side, a tenth of the normalised range. The sum gets clamped to 0 to 1 so that knobs sitting near an end do not go out of range.

Doing this requires state: each knob's starting value. A free function can't hold that, so I'll make a factory, `automateEveryKnob()`, that returns a lambda. The lambda captures a `std::shared_ptr` to a vector of starts. Using a shared pointer means that copies of the automation inside the Scenario share one vector and the lambda stays copyable. The starts are recorded at block 0, after clearing the vector, so a rerun of the same scenario takes fresh values. One thing to check is that the starts are indexed by position in `getParameters()`. That only works if the order is stable between block 0 and later blocks, which it should be for a given processor. I should also look at how multi-instance scenarios call the automation. If one shared vector served several processors, block 0 would be re-entered for each of them. The burst scenarios run a single instance, so that is fine for now.

For the report, the peak is not enough. I'll add `energy` and `energySamples` to Result and accumulate them from the first instance's left channel only. Each block contributes `getRMSLevel` squared times the block size. Measuring one instance keeps the figure comparable across scenarios with different instance counts. report() then prints the level in dBFS as 10·log10 of the mean square. I add a tiny 1e-30 so that a silent scenario such as "idle" prints a very low number instead of minus infinity, and I guard against zero samples. The header comment needs to mention the level output and describe what automation-burst now does.

The only timed region is still the processBlock call. The RMS accumulation runs after the clock is read, so it does not distort the timing.

As for testing: for every block size, automation-burst should now report a level well above the silent floor and a peak that is clearly non-zero, while still reporting zero heap allocations. Idle should stay near the floor, which shows the new level line can tell the two apart.